The report code fills placeholders in two places. Row labels take "{campo}" and "{campo:formato}" from the current record. Header and footer text takes "{nome}" from the formula fields, and leaves "{pagina}" and "{paginas}" untouched so they can be filled when pages are laid out. Each place has its own copy of the same loop that walks the regex matches and stitches the text back together, so any fix to that loop has to be made twice. I want the walking done once and each caller to keep only its own rule for what a placeholder becomes. The output must not change.

Today `preencheRotulo` and `preencheFormulas` each run `globalMatch` over their text. Both keep an offset `de`, append the text between matches, append a replacement, move `de` to `capturedEnd()`, and finally append the tail. They differ only in the regex and in the replacement. `preencheRotulo` looks at the optional second capture and resolves a format with `formatoDoNome`. If the field exists in the `QSqlRecord` and the format name is valid, it inserts the formatted value; otherwise it keeps the whole match. `preencheFormulas` returns "{pagina}" and "{paginas}" unchanged and otherwise returns `formulas.value(...)`, which is an empty string for an unknown name. That duplicated skeleton is the only real problem here.

I'll pull the skeleton into a small helper in the anonymous namespace that takes the text, the regex and a `std::function` mapping a `QRegularExpressionMatch` to its replacement. That means adding `<functional>`. I'm choosing a callback over the obvious alternative, `QString::replace` with a regex, because that call only allows backreference templates in the replacement. It can't do the record lookup, the format parsing, or the keep-the-original fallback. A template parameter would avoid the `std::function` overhead, but these strings are short labels. A plain signature keeps the helper easy to read, and the cost doesn't matter.

Each lambda captures its data by reference: `reg` in one, `formulas` in the other. That is fine because the helper calls it synchronously. In the formula lambda both return paths must produce the same type. `m.captured(0)` and `formulas.value(...)` are both `QString`, so deduction works. In the label lambda the ternary also yields `QString` on both branches. The regexes stay as function-local statics, unchanged. `preencheFormulas` still takes its text by value, which the helper doesn't need, but I'll leave the signature alone so callers don't change.

Edge cases a test should pin down. Text with no matches must come back identical. Adjacent placeholders must not lose or duplicate characters, and the same goes for placeholders at the very start or end. An unknown field or a bad format name in a label must leave the original "{...}" in place. An unknown formula name must disappear. "{pagina}" and "{paginas}" must survive for the later page pass. Checking these for both functions, before and after, gives confidence the output is byte-for-byte the same. Other files, and anything else in the project that might benefit from the helper, still need a look.